When a user picks a path to open as a prova that is not a regular file, such as a folder, a named pipe (FIFO) or a device like /dev/null, the legacy .xls reader can block on the pipe or give a vague error. Such paths should be refused at once, with a clear message saying what the path actually is.

Right now leggi_qui first builds a QFileInfo and checks isFile and isReadable, and on failure sets "file non trovato o non leggibile". That message doesn't tell the user they picked a folder, a FIFO or a device. If a FIFO reaches the open step, the reader can wait forever for a writer. The test for the open commands expects each case to finish in under 2 seconds, with no change to the prova's salti and no azzeramenti. The expected messages are "… non è un file ma una cartella / una pipe con nome (FIFO) / un dispositivo: non può essere aperto come prova…". Both the xls and csv paths must produce that text.

So I'll call the shared file_regolare::rifiuto helper as the very first thing in leggi_qui. It should classify the path without opening it. If it returns a reason, I copy it into *errore and return nullopt. The existing isFile/isReadable check stays after it for missing or unreadable files. The csv reader probably needs the same call, so I should check it.